The command-line parser only picks out long option names before "--", and the program then reads a value only from "--format=VALUE". Users used to GNU tools expect getopt_long behaviour, and today it is missing. "--format tsv" should work, as should unambiguous prefixes such as "--form=tsv". Repeated options should keep every use. An unknown or ambiguous option, a missing value and an unwanted value should each be reported clearly, with the candidate names for an ambiguous one. The program also needs to find the first short switch whose letter it does not accept. Without this, kelpo32's options behave unlike the tools it imitates.

Today the parser exposes the long options only as a list of names taken from "--NAME" arguments before the end-of-switches "--". The test for this checks that "-" and "-x" are not mistaken for long options, and that "--version" after "--" becomes a positional parameter. On the program side, a separate KnownLongOptions table is checked by IsKnownLongOption, and a value exists only after "=". The parser cannot know that "--format tsv" means "tsv" is a value. So "tsv" is counted as a positional parameter, and "--format -T" would turn "-T" into a switch.

The cause is that the parser has no table of names, so value binding and prefix matching cannot happen where arguments are classified. I could leave the parser alone and have the program strip "format=" itself, as it does now. That cannot fix the next-argument form, though, because positional counting and switch detection would still be wrong. So the program's table should become the one table the parser reads against. The program sets it through a span of name and takes-value pairs, and it must outlive every query. Each argument then gets a role: switch, long option, value, end, or positional. The roles are worked out left to right and redone whenever the argv or the table changes.

Name lookup follows getopt_long. An exact match wins even when longer names begin with it, so "--top" is not ambiguous against "top-level". A prefix that begins exactly one name is accepted. Several matching names make the prefix ambiguous, and the problem records them as candidates in table order. No match, including the empty name in "--=x", is unknown. A value-taking option with no "=" swallows the next argument whatever its text, so "--format --" has the value "--" and does not end the switches. If it is the last argument, the value is missing. Giving "=VALUE" to a flag is an unwanted value. Only the first mistake is kept, and only uses before it are reported. Later long options still get their role, so "--frob dir" leaves "dir" positional.

The program has to follow. KnownLongOptions becomes the parser's spec type, and callers of the old name list probably need moving to the uses or values queries. ChooseFormat's messages now print the user's text through a filter that turns control characters into "?". I also want a query for the first switch whose letter is not among the accepted ones, compared in lower case. It returns 0 when there is none. Long options, a lone switch character and anything after "--" have no letter to check.

The tests are table-driven over a small spec list that has "top" and "top-level", and "format" and "follow-links", so both exact-before-prefix and ambiguity get exercised. For each case I check the fault, the uses as "name=value" text, the positional parameters, and that "-T" never shows up as a switch when it was consumed as a value. Separate checks pin the ambiguous candidates and that LongOptionValues collects both forms in order. The test resets the table at the end so later tests start without one. The switch-letter test checks that "-Xyz" is found at index 5 past "-T", "--x" and "-". Adding "x" and "q" to the accepted letters makes it return 0, and so does a switch after "--".

USE_ARGS_OR_SKIP probably skips where the platform cannot take the arguments. That suits these cases, since long options are a POSIX-convention feature.